The web page's server waits on its sockets, not on the live feed. So when a new snapshot is rendered, the server has no prompt way to learn of it and push it to clients. I want the server to be woken as soon as each snapshot lands, and to be able to stop that wake-up cleanly on shutdown.

Today RenderSnapshot swaps the new snapshot into m_latest under the feed's lock and calls notify_all on m_changed. That only reaches threads blocked in the feed's own wait. A server that blocks in a socket poll never sees the notification, so its clients get the update late or only on the next socket event. I will add a settable callback that RenderSnapshot invokes after notifying. The callback only posts a wake-up and returns, and a poll-based server can hook its own wakeup into it.

I give the callback its own mutex, m_wakeLock, rather than reusing the snapshot lock, so that slow work in the callback cannot stall readers of Latest. The call happens while m_wakeLock is held. That way, setting the callback to empty waits out any call in flight, and once that set returns the old callback is never run again, which makes teardown order safe. RenderSnapshot skips the call when the callback is empty.

The header needs the functional include, the two new members, and a comment saying the callback must only post and return. It must not call SetWake itself, because that would deadlock on m_wakeLock. A test should check that the callback fires once per rendered snapshot, and that after SetWake with an empty function returns, further renders do not call the old callback.